When an ad comes back into its banner after a takeover, the creative hears "default" (and, if its size changed, a "sizeChange" just before it) while still reading leftover values. This happens after a resize followed by expand(url) and the close button, after open(url) with the app going to the background and back, and when a turn of the phone leaves a resize no room. The leftovers can be the takeover's size or state, or a status bar that changes later with no event. A creative's listener should read exactly its resting banner values, with the host's status bar, at the moment it hears each event.

Today the dismissal completions in the opener report "default" as soon as the expanded controller is dismissed. For expand(url), the completion dispatches "collapsed" and calls reportState with "default". For the open(url) path, it calls reportState once dismissToDefaultState succeeds. Both run when the controller goes away, and the takeover as a whole, status bar included, may not have finished unwinding by then. A listener on "stateChange" therefore probably reads a screen, max size or status-bar-dependent value that settles a moment later, and it hears nothing when it does.

The fix in the opener is to hold each "default" report until the takeover of the slot is over, by handing it to the intermission: QMAIntermission::afterTakeoverOf with the slot kept weakly, as the view and handler already are. I prefer this to sending the state early and correcting the values afterwards. A correction would still leave the creative reading wrong values inside its stateChange handler, and that is exactly what must not happen.

The rotation case has a separate cause, in QMASlot::sendPositionFromView. A sample counts as "on the way", and so keeps the new frame back, only when the usable frame equals positionUsableFrame_. A turn changes the usable frame, so the sample goes out at once and tells the new size while the creative is still "resized". The condition must also hold when the takeover reports isEnding(). The frame then arrives with the end's state change: "sizeChange" to the banner size, then "stateChange default". The resting frame is still sent first, because a "sizeChange" listener reads it.

For the tests, I need to compare what the creative read at each event with what it reads at rest. Its page already writes down what it reads at an event: a line in heard with state, current, default, max, screen and page. So one helper calls note('now'), pops that line and strips the prefix and the page size, since the page's own size is not part of what must match. Another joins the last n heard entries with "|". A third waits for "default", advances the clock by 1, and checks two things. The resting read must start with "state=default current=0,80,320x50 ". The last entries must be "sizeChange 320x50" followed by the same values and then "stateChange default" with those values, or the state change alone when the size did not change. On failure it prints the full log.

The first test runs both return paths in one banner. The first is resize, expand to the expanded page, and the close button. The second is resize, open(url) to the landing page, background and foreground, a second of clock in tenths, then up to three closes of whatever the foreground left up, stepping the clock between them. Each path also ends with expectEnded, so the host's will/did-dismiss pairs and the status bar are still checked. The second test resizes to 320x400, turns to landscape-left, waits for "default" and advances the clock. It requires a sizeChange then a stateChange default, each matching the resting read, with current starting in default and a height of 50. It turns back to portrait so later tests start upright.

The ad server's waits also get a way to release held answers early: a release counter that both the hang and delay waits watch, besides stopping. This is probably needed so that a held response cannot keep a page from loading within the test's clock. I still need to check which scenario depends on it.